The existing four-worker PDF test runs after earlier tests in the same process have already drawn and read pages. That leaves one case untested: the very first pages a process ever draws and reads, started on several threads at the same moment. This is what the import's preview workers and the indexer do when they reach their first PDFs. A data race in first-use setup would not show up in the current suite. We need a check that starts from a fresh process, so the thread sanitizer can catch such a race and fail the test.

The present FourWorkersDrawAndReadWhatOneDoes test compares what four workers draw and read against what one does. It runs inside the shared test binary, though, and by the time it starts other tests have already rendered and extracted text. Any lazy, one-time setup in the PDF stack has therefore already happened on a single thread. A race in that first use, such as library initialisation, font setup or static caches, can't be reached from within this process. The only way to reach it is a process that has drawn nothing yet.

So I'll rerun the test binary as a child through testsupport::ChildProcess. I filter it to one disabled test and pass --gtest_also_run_disabled_tests. The disabled child test stays out of normal runs, and it skips when FOLIVO_PDF_CORPUS is unset, in case someone runs disabled tests on purpose. The parent builds a temp dir with makeTempDir and writeCorpus and hands the path over through that environment variable. It then waits up to 300000 ms, expects a normal exit with code 0, and prints the child's stdout and stderr on failure so a sanitizer report is visible. The new QDir include is for listing the corpus.

In the child, four threads count down an atomic and spin until all of them have arrived. That makes their first calls overlap as tightly as possible. I use a spin rather than a condition variable so no thread gets a head start on waking. Even-numbered workers draw with firstPage and odd-numbered ones read with textOf, so rendering and text extraction both hit first use together. Each worker picks paths[worker % paths.size()], which handles a corpus with fewer than four files. The test asserts the corpus is not empty and that all four workers succeed. The real catch is the sanitizer failing the child.